Today an input-data puzzle file that has trailing bytes running past the length of the largest board is rejected as invalid. This happens both when the file is opened with the Load command and when it is dropped on the window. Such files should load, with everything after the board's clues ignored. At the same time, a huge file should still never be read whole.

Right now OpenPuzzleFile reads up to kInputDataReadLimit bytes, which is one more than any input-data file holds. It then decides whether the file is input data. Later, a file that reaches that length is refused as "too long" no matter how good its start is. The load command's ReadInputDataFile uses the same limit. The cap was there so that a huge file is not read whole, but it turns valid files with long tails into errors. I want to read only enough to tell the kind, kFileKindBytes. For input data, I then read just as far as the board described in the header needs, using a shared ReadInputDataFile(file, bytes). The old path-based reader becomes ReadBoardFile and calls it. Text files still go to kTextReadBound.

The ferror check afterwards stays as it is. A short or damaged header must still give the same "不正なファイルです。" message and leave the board unchanged. Tests should drop the tooLong rejection case. In its place they should check that a 16×16 file padded to 1 MiB loads its clues, that a padded 9×9 file loads, and that no message appears.